The filtered path decides whether a bar is blank by comparing how many bars back the last non-finite price lies against the window length, and it does this inline. This duplicates the scalar rule. The rule should live in one place, work for both scalars and vector lanes, and be checked at compile time so the two paths cannot drift apart.

Today the scalar path uses HasValue, which gives a value only when the bar is at or past FirstBarWithValue and the window's count of non-finite bars is zero. The filtered series keeps a different stamp: the step of the newest non-finite bar. It marks a step blank with an inline comparison, Splat(step) - lastNonFinite < WindowLength. Both express the same rule, but nothing ties them together. If the window length or the off-by-one changes, the two could silently disagree.

I'll put a small constexpr template next to HasValue. It takes the distance back to that bar and returns whether it is below WindowLength. Making it generic over the argument type lets the vector lanes call it directly, so I don't need a separate SIMD copy. A static_assert should pin the boundary: distance WindowLength - 1 is blank and WindowLength is not. It should also check HasValue at FirstBarWithValue with one non-finite bar and with none. The filtered series' blank computation then needs to call the new function, which I'll do in the same pass.